When two copies of the program have the same book open, one copy can delete a voucher or entry, or move it into the previous year in a change of year. If the other copy then saves its edits to that voucher, it writes entries for a voucher that is gone, or it fails with a raw error. Such a save should be refused with nothing written. The user should be told, and the window should show the book as it now is.

Today TallennaKerralla returns void. It saves the voucher and its entries in one transaction. On any failure it puts each record back to its earlier state and rethrows. Nothing checks that the voucher still exists, so entries can be stored under a toID that another copy has deleted. An update of a row deleted meanwhile probably surfaces as a DaoError with NoCurrentRecord. I want a result the caller must look at, Tehty or Muuttunut, marked nodiscard. I also want to document in the header that numbering and saving inside one transaction gives the voucher its own number, because the transaction holds the write lock from its start.

Inside the transaction, before saving, I check that every stored voucher the pending rows belong to is still in the to table. I do the check there because no other copy can change the book while the write lock is held; a check beforehand could go stale. A missing voucher, and also a NoCurrentRecord error, both mean "changed": the records are put back and Muuttunut is returned. Other failures still reach the caller. Every caller has to use the result or cast it to void. The form shows a message, reads the book again, and stops Uusi from going on. Tests should assert Tehty on success and Muuttunut after another connection deletes the voucher.